When a session starts, its sound data file is loaded on the first frame, and the window stops responding until the load finishes. The load should not block. The previous screen should keep being drawn until the sound is ready, and then the session should begin as it does today.

Right now SessionScreen::draw calls start() on the first frame. start() calls audio_.begin and then unconditionally starts the envelope, restarts fadeClock_ and the screen clock, and marks the session started. While begin reads the data file, nothing is drawn. I want begin to report whether the session has actually started, with reading done on a worker thread, probably handled inside SessionAudio. start() then returns early unless the result is Started. Because started_ stays false, draw calls start() again on each following frame. Meanwhile draw hands the frame to a waiting view, which is the screen the user came from, so the window goes on painting.

I'm injecting the waiting view as a ScreenView reference in the constructor instead of drawing a spinner inside SessionScreen. That way the handover looks seamless and SessionScreen stays unaware of what it shows while waiting. The caller that builds SessionScreen has to pass it in. handle already checks started_, so input received during the wait is dealt with before the session begins. Tests should pin three things: nothing starts (envelope, clocks) while begin has not reported Started, the waiting view is drawn on those frames, and the session begins on the first frame that gets Started.